The screen and menu tests pin behaviour that the game is dropping. They expect F1 to show a frame-rate-and-scale overlay and F2 to hide the pause icon. They count collected bytes across frames of the menu, the debug overlay, a running game and the pause screen. They also expect the option box to write its state file when it closes. With those features going away, the tests should cover only what a frame still does: starting a game with its tune, pausing once on a held key, size and focus, and making no X round trips.

Right now AGameStartsAfreshPausesOnceAndFunctionKeysWork does several jobs. It starts a game and checks the score and game-over time reset to zero and that the music state is 1. Then it taps key 112 (F1) and expects the text ":1.0,1.0". It taps 112 and 113 to hide the overlay and the pause icon, and checks PauseIcons() returns to 1 after another 113. Only after that does it test escape-pausing. FramesMakeNoCollectedObjects drives UpdateGame and RenderGame by hand and compares gc_new_bytes before and after. It sets rv_Quenmor_DebugMode to force the overlay and plants a number particle in m_particles.

The function keys and the per-frame allocation guarantee are leaving the game, so these checks would test things that no longer exist. The allocation test would probably not even build once the debug switch and the byte counter are gone. I could keep the test and only drop the overlay phase. But the counter is the whole point of the test, and the pointer, pausing and X-round-trip tests already cover a frame's behaviour. So I'll delete the test instead. For the start-and-pause test, I'll keep every assertion that does not involve F1 or F2. That means the reset check, the tune, escape pausing both game and music (12), and a held key pausing only once (1). I'll rename it to AGameStartsAfreshWithItsTuneAndPausesOnce, because the name should no longer promise function keys. The file's opening comment lists what a frame does and does not do. I'll reword it to drop function keys, suspension and collected allocations and to mention size and focus, keeping X round trips and the home call behind a shut gate.

The menu tests change alongside. The option-box test will no longer check the state file or its "0|0|0|0|0|1|" prefix, so <cstdio> and the remove call go with it. After the back-gear button, the test should instead assert that m_optionsOpen is 0 and m_mode stays 1. That still pins the edge case that the button does not also start a game.

I still need to check whether PauseIcons(), FileExists and ReadFile have other callers in these tests. If the helpers are shared, they can stay. Otherwise they are probably dead and should go. The remaining tests should lock in the escape path exactly: music state 2 while paused, and no second pause from a held key after m_paused is cleared.